On elliptical and conical map projections, any land or lake ring that crosses the back meridian (the meridian opposite the map's centre longitude) is skipped when filling. Eastern Siberia, Antarctica, or any ring straddling the date line on a Greenwich-centred map is left unfilled, so the coloured land shows gaps. Such rings are skipped because, filled whole, they would smear across the entire map. They should be filled correctly instead. Each ring should appear as pieces on both edges of the map with no area lost. Rings around a pole should cover every longitude up to the pole.

Today `fillRings` runs each ring through `fillable`. For Elliptical and Conical maps, `fillable` wraps each vertex longitude relative to `m.lonCentre` with `wrap180`. It returns false as soon as an edge jumps more than 180 degrees. So any ring over the back meridian is simply dropped. That avoids the streak across the map, but it also throws away real land. Antarctica suffers most, since it is a ring around the pole and always crosses every meridian.

My plan is to cut rings rather than reject them. In map geometry I'll add a routine that unwraps the ring into continuous longitudes measured from the centre. It sums wrapped steps between neighbouring vertices. If the unwrapped ring does not return to its start within 180 degrees, it encircles a pole. I close it by running out to the end longitude, up to the pole, back along the pole, and down, choosing the pole from the sign of the mean latitude. The flattened polygon can then span more than one turn. I shift it by multiples of 360 and clip each copy against both edges, Sutherland–Hodgman style. Each surviving piece with at least three points goes back with the centre added.

I clip at 180 minus 1e-7, not exactly 180, so the projection does not fold an edge point onto the other side. The loop over shifts from -2 to 2 covers rings that reach slightly beyond one turn, and the pole closure can add a full turn. A ring that never crosses should come back whole, with its original vertex count. The check in `fillable` for Elliptical and Conical maps goes away, along with `wrap180`. The Azimuthal cap test stays. `fillRings` wraps the existing densify, project and fill body in a lambda and calls it once per piece. Only the Elliptical and Conical groups cut; other groups fill the ring as before.

Tests should pin these cases down. A square from 170 E to 170 W on a 0-centred map should give two pieces, one on each side, whose shoelace areas sum to 200 square degrees. The same square on a 180-centred map should stay whole with four points. A ring at 70 N around the pole, with centre 30, should span -150 to 210 and reach latitude 90.